When the platform is started a second time, the new config is checked against the first start's config. That check uses a stored copy of the caller's whole config. The copy keeps the caller's bundle folder pointer, which may no longer be valid. A start with no config also leaves the copy unchanged, so a later check can compare against an older start's audio and clock settings. A second start should be compared only with what the latest plat_init actually took.

Right now `plat_init` copies the whole `PlatConfig` into `g.config`, but only when a config is passed. It keeps the bundle folder's text separately in `g.bundle`. `same_start` then uses the copy's `bundle_dir` pointer for a null test, and the copy's `offline_audio` and `clock` for the rest. This has two problems. First, the stored `bundle_dir` points at caller memory that may be freed once `plat_init` returns. Second, a start with a null config leaves `g.config` as it was. If a start with offline audio or a custom clock is shut down and then started again with no config, the record probably still says offline and still holds the old clock. A following start would then be held to the wrong values. `g.clock` itself is reset correctly, which makes the mismatch easy to miss.

Rather than keep a copy of the caller's struct, I'll record just the three things `plat_init` uses, each set on every start. A flag says whether a bundle folder was given, next to the copied string. The offline-audio bool and the config clock sit beside them, separate from the `g.clock` that is live at run time. `same_start` then takes a given folder as the same only if one was recorded and the text matches, and takes an absent folder as the same only if none was recorded. An empty-string folder still counts as given. Tests should cover these cases. After a restart with a null config, a null config matches and an offline-audio config does not. A second start matches on folder text even when the first string has been freed.